The icon generator still carries its own private copy of a rounded-square path helper. It also spells the rim greens out as raw hex values and uses the old names for the glow helper and the canvas class. The rest of the art tools now share one helper header with a common vocabulary: a general rounded-rectangle path, named green tones, a radial glow, and a single canvas type. This file should use those shared pieces so it builds against that header, stops duplicating geometry code, and keeps its green rim matching the menus. The icon should look the same as it does today.

Today the icon program defines RoundedSquare locally. It traces four quarter-circle arcs with cairo_arc around a square of one side length and closes the path. DrawIcon uses it twice, once to clip and fill the deep-space tile and once to stroke the green rim, both at (8, 8) with side IconSize - 16 and radius 36. The two nebula patches go through Glow, the rim strokes use TColor::Hex(0x228822) and TColor::Hex(0x00FF00), and main builds a TArtCanvas.

The shared art header is being consolidated. In the other art sources, Glow becomes RadialGlow for the point glow and BlurredHalo for the blurred-stroke variant. TRgb and SetRgb fold into TColor and SetColor, and there is one TCanvas type. With those names settled, this file's old names will stop resolving, and its private rounded-square helper is redundant next to the shared RoundRectPath. I'll drop RoundedSquare and call RoundRectPath with width and height both IconSize - 16 and the same radius 36. That keeps one rectangle routine for all the art instead of a square-only copy. It's worth checking that RoundRectPath traces the same arcs, starts a new sub-path and closes it, since the clip and fill depend on a clean closed path.

For the rim I'll use DarkGreen and BrightGreen in place of the hex literals, keeping the 0.8 alpha on the inner stroke. I should confirm those constants resolve to 0x228822 and 0x00FF00, or at least colours close enough that the icon doesn't visibly change. The other art files already share those named greens, so the icon's rim will stay consistent with the menu frames. The glow calls switch to RadialGlow with unchanged arguments, and TArtCanvas becomes TCanvas. The icon code also calls canvas.cr() and canvas.surface(), so TCanvas must still provide both; I'll check that.

A good test renders the icon to PNG and compares it with the previous output. It should be pixel-identical, or nearly so if a named green differs slightly from its old hex value. The tile corners should stay rounded at radius 36.